The popup-menu handling for the main chat window reaches straight into the chat widgets' public member pointers: the roster and custom user lists, the chat and whisper panes, and the entry line. This blocks making those widgets private, which is already happening for the whisper window and the dialogs. The popup code should depend only on what the chat widgets choose to expose. Behaviour must not change: context menus on both lists and both panes, double-clicks, dragging into the custom list, copying a name into the entry, and tracking which pane was last right-clicked.

Right now ChatPopups reads fields of ChatWidgets directly: widgets.reWhisper and widgets.reChat for the rich panes, widgets.lstUser and widgets.lstDef for the roster and custom lists, and widgets.edEntry for the entry line. These fields are used in many places: the constructor wiring, target(), perform(), lstDefDragDrop() and eventFilter(). Because of that, ChatWidgets cannot hide its internals. The rest of the codebase is moving the other way. TfrmWhisper is taking its panes, buttons and menus private, and the tests are switching to lookups by object name. So this class needs to go through an interface.

I'll have the popups use the narrow accessors on ChatWidgets: rosterList() and customList() return QListWidget references, entry() returns the entry line, and pane(ChatPane) and pane(WhisperPane) return the RichPane pointers. References fit the lists well. selectedRow already takes a QListWidget&, eventFilter already binds local references named roster and custom, and lstDefDragDrop binds one named custom. Only the constructor's lists array holds pointers, so there I take the address. The panes stay pointers because currentPane_ is a RichPane* and the lambdas capture a pane pointer. The alternative would be to keep the public fields and add a friend declaration. That would just move the coupling around, so I'm not doing it.

The eventFilter branch for right-presses on the panes currently has two separate ifs, one per pane, and neither returns early. I'll replace them with a loop over the two panes from pane(). This matches the constructor, which already loops over the same pair to install filters and context-menu handling. Behaviour stays the same: each viewport matches at most one pane, currentPane_ is updated, and the function still returns false so the pane keeps the event. The roster and custom checks before it still return rightPress results, and the DragEnter/DragMove path after it is still gated on the custom list's viewport.

A few details need care. The drag-drop path compares the MIME source against the roster list's objectName(). That name now comes through rosterList(), so the accessor has to return the same widget that carries the expected object name, not a wrapper. The starting value of currentPane_ must still be the whisper pane. In target(), the squelch lookup for the roster still bounds-checks the selected row against SquelchMarks().size(). That stays as it is, along with the custom row conversion. Copy still inserts the name only when one is present.

Other things to handle: ChatWidgets must actually provide these accessors, and the public fields should probably become private once no other caller uses them. I still need to check the remaining users of the old fields, such as the main window parts and the chat tests. Some of them probably reach lstUser directly the way the window-action test helper does. Those need to move to accessors or to named lookups. The whisper window's switch from std::function callbacks to signals, and its new DialogHost parameter, are part of the same cleanup. They don't touch this class.

The existing user-popup tests should keep passing unchanged in what they assert. That covers reordering from the users menu, drag and drop into the custom list, copy into the entry line, and choosing the pane a right-click targets. If no test already covers it, I'd add one that right-presses the chat pane's viewport and checks that the next pane action applies to the chat pane rather than the whisper pane. That would pin down the rewritten loop in eventFilter.